Several test files each carry their own copy of a "read a whole file into a string" helper, and some still make and clean up their scratch folders under /tmp by hand. Tests should share one file-reading helper and the common temp-folder fixture, so copies stop drifting.

The temp-folder header already offers a per-test folder that is named after the process and the running test, and that is removed with its contents when the object goes. Meanwhile the report test has `ReadAll`, the shell-open test has `ReadFile`, and both open the file binary and stream its `rdbuf` into a string. The shell-open, POSIX fs and tree-create fixtures also call `mkdtemp` on a /tmp template in `SetUp` and `remove_all` in `TearDown`. I want one reader next to `TempDir`, so the header becomes general test file helpers. Its top comment and includes (fstream, sstream) change to match.

The reader keeps the old behaviour: binary mode, and an empty string when the file cannot be read. This matters for the byte-identical PDF check. The fixtures switch to a `TempDir` member and a `root_`/`dir_` string taken from its path. Because members initialise in declaration order, `temp_` must come before them. Since the fixtures live in `zarvek` and the header declares `zarvek::testing`, `::testing::Test` has to be fully qualified so it does not resolve to `zarvek::testing`. The existing tests pin this down.